Several sources no longer match the project's clang-format style, and the min/max location search file is one of them. Some lines run past the column limit, an `else` branch sits on its own line where the style keeps it on one, and the continuation backslashes in the instantiation macros no longer line up. Any formatter check flags these files, and every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour: the same instantiations, the same search results and the same reported indices.

The file implements the min/max location search. Integer types go through `blocks`, which reduces runs of pixels with `block_extremes` and folds them into a `BlockSearch` through `take_block` or `take_masked_block`. `rescan_block` then finds the exact pixel. Floats go through a key pass built on `order_key`, `from_key` and `KeySearch`. None of this logic is wrong. The problem is only layout. `rescan_block`'s pointer computation, the one-line `from_key`, the `block_extremes` call inside the `run` lambda, and the last `ZYLCV_MINMAX_INSTANCE` expansion all run past the column limit. In the `minmaxindx` entry macro, one backslash sits a column short of the others. These lines were probably edited by hand without re-running the formatter.

I'd rather run clang-format over the whole file and keep its output than fix the flagged lines by hand. A hand fix would drift from the tool again, and the goal is for the check to pass cleanly. The other files being reformatted with it get the same treatment for the same reason.

One piece of the output looks alarming. The formatter reads `bmin < s.minV, hi = bmax > s.maxV` as if `<` … `>` were template brackets and prints `bmin<s.minV, hi = bmax> s.maxV`. The same happens to `k < minK, hi = k > maxK` in `KeySearch`. The token sequence is identical, so the compiler parses the same two comparisons and the branch-free updates behave as before. I could avoid the odd rendering by splitting the declaration into two statements or by guarding it with `// clang-format off`. I'm keeping the pure reformat. Restructuring is a code change in what should be a whitespace-only pass. The off/on guard is reserved for the distance transform's assertion, where the stringified expression text is actually reported and its spelling matters. Here nothing depends on the spelling.

The macros need the most care. Reflowing `ZYLCV_MINMAX_INSTANCES` redistributes its four `ZYLCV_MINMAX_INSTANCE` invocations across lines. Splitting the explicit instantiation in `ZYLCV_MINMAX_INSTANCE` puts its trailing `int);` on a new line. Every line but the last must still end in a backslash, or the macro is truncated and the remaining text becomes stray tokens at file scope. I'll check that the expansion still yields all twelve instantiations: Zyl8u, Zyl8s and Zyl32f, each with N of 1 and 3, masked and unmasked. The `else return blocks<...>` collapse in `ScalarRows::search` sits under `if constexpr`, and joining it onto one line changes nothing about which branch is discarded.

Nothing else in this file has to change. No signature, name or comment text moves, so callers and headers are unaffected. The other files going through the formatter are independent of this one, apart from sharing the style.

For verification, the formatter in dry-run mode with warnings as errors should report nothing for this file. The existing min/max tests should pass unchanged. They should cover 8u, 8s and 32f, one and three channels, with and without a mask, and ties where the first strictly smaller or larger value must win. A build that compiles every instantiation confirms the macro continuations survived. If feasible, comparing object code before and after would show the pass is behaviour-neutral. A dedicated test of the `take_block` comparison with equal, smaller and larger block extremes would also pin down that the reformatted line still updates only on strict inequality.